The font-substitution setup repeats the e-book's face names ("宋体" and "MS Sans Serif") as literals in its own code, while the layout code names the same faces elsewhere. If the two ever disagree, text silently loses its embedded Pathora fallback. The face names should be defined once and shared, so substitution always matches the faces the layout actually requests.

Right now Fonts::installSubstitutions registers fallback lists under the hard-coded family names "宋体" and "MS Sans Serif". The book's layout asks for faces by name, and the substitution only takes effect if both sides spell each name identically. That is fragile, especially for the Chinese name. The project is moving user-visible Chinese strings out of code: menu captions and link captions now come from text files. So I want these face names kept in one place. The layout blocks header already uses these faces, so I'll take kFaceSong and kFaceSans from book/layout/blocks.h. That is better than adding a second copy in the fonts header.

kFaceSong holds UTF-8 Chinese, so it needs QString::fromUtf8. kFaceSans is plain ASCII, so QLatin1String is enough. The substitution lists themselves stay the same. I'll also update the comment in the fonts header to refer to the constants instead of the literal names. A test should check that QFont::substitutes() for each constant's family returns the list headed by "Pathora Serif" or "Pathora Sans". It would probably be worth checking that the layout builds its fonts from the same constants.